Python's `stereonet` contours at fixed levels of 2, 4, 6, … unless the caller passes `levels=`. For a tight cluster of many records, the densest node can reach tens of thousands of sigma. Those fixed levels then ask for thousands of contours, and the picture is useless. When the caller gives no levels, the picture should still come out readable. It should keep the familiar 2, 4, 6, … whenever that gives a sensible number of levels. Otherwise it should use round-numbered levels suited to the peak and say in the picture's note which levels it chose. The command-line tool should behave the same way.

Today the Python binding takes `levels` as a `std::pair<double, double>` that defaults to (2.0, 2.0), and it always hands those values to `setStartLevel` and `setContourInterval`. The binding cannot tell whether the caller asked for 2:2 or simply left the argument out. So any automatic choice of levels first needs "not given" to be a state the code can see. I will make the parameter a `py::object` that defaults to `None`. It gets cast to a pair only when it is present, and a caller who passes explicit levels gets exactly what they passed.

The level choice itself belongs in the core, in `chooseContourLevels(maximum, start, interval)`, so that the Python host and the CLI agree. The rule keeps 2, 4, 6, … whenever the maximum is at least 2 and that spacing gives no more than ten levels. Past that point it picks the smallest step of 1, 2, 2.5 or 5 times a power of ten that is at least a tenth of the maximum, and uses that step for both start and interval. I could instead raise the start level and keep the interval at 2. That would still draw far too many lines for a huge peak. Scaling the interval is what keeps the count bounded.

To know the maximum, I have to compute the density before the contours are set. The plan is to call `plot.computeDensity(drawn, density)` on a copy of the params. I only adopt the chosen levels when the outcome is `Drawn` and `chooseContourLevels` returns true. Otherwise `drawn` keeps the params as built. When levels were not given, that means the core's own defaults, which are probably 2:2 and should be confirmed. The existing "no contours: …" note still reports the failure cases.

There are several edge cases. A maximum that is zero, negative, NaN or infinite returns false, and nothing is set. A maximum below 2 falls through to the round-step path, so a faint dataset still gets some contour. When the choice lands back on 2:2, I stay quiet. When it does not, the picture's note says "contour levels from X every Y" followed by " %" or " sigma" according to `density.percent`. The numbers are formatted with %g through a small helper, so they don't print as long decimals. That note is appended to whatever the overlays already reported, with a "; " separator.

Other places have to change too. The CLI's `DensityOptions::levels` needs an empty default, and `densityParams` should parse only when `--levels` is non-empty. `plotStereonet` should run the same choice and report it on stderr, including the peak value and a pointer to `--levels`. The `--levels` help text and the Python docstring both need to describe the new default. The CLI also gains an early return when there is nothing to draw, which I want to keep consistent.

Tests should pin down `chooseContourLevels` directly. Maxima near 2 and near 20 should give 2:2, and something just over 22 should switch to a round step, for example a maximum in the tens of thousands giving a step like 2500 or 5000. Maxima below 2 should give a fractional step, and non-positive or non-finite input should return false. On the Python side, tests should check that an explicit `levels=(2, 2)` is honoured on a tight, large cluster with no note added. They should also check that the default on such a cluster produces a note naming the chosen levels, and that an ordinary dataset's note stays unchanged.